Opening another drawing from the main window leaves any open macro dialog or constraint editor on screen. Those windows still point at the drawing being replaced, so an edit made in one afterwards targets a drawing that is gone. Opening a drawing should close them first.

Today `MainWindow::openDrawingAsIs` goes straight to `document_.open(...)`, then records the recent file and prints a message. It does nothing about the module's modeless windows, meaning the macro dialogs opened from the tree and the constraints editor. Those were bound to objects of the outgoing drawing, so whatever they apply later lands on a document that no longer holds those objects. The fix is to close them at the top of `openDrawingAsIs`, before the open is attempted, by calling `DestroyAllMacroDlgs` and `EndDlgEditConstraints` from `frame/modeless_dialogs.h`. Closing them inside `openDrawing` instead would leave the as-is path uncovered. One consequence is that they close even when the open then fails. That is acceptable, since a failed open can leave the document in an uncertain state anyway.

A test should double-click a macro in a drawing to open its dialog, then open a second drawing. It should check that `modelessMacroDialog(0)` is null, that `GetDlgMacroData(0, …)` finds nothing, that the new drawing is not marked modified, and that the window closes cleanly.